The run log names terminals inconsistently. "Reloj 2" sometimes means the second terminal in the list and sometimes terminal number 2. Elsewhere it is "Reloj 127.0.0.92". The operator cannot tell which physical clock a line is about, and the confusion is worst when positions and numbers differ or two clocks share a number.

Every line that speaks about a particular terminal should name it the same way: its position in the list, its address (with its description when it has one), and its number. The "no model registered" notice should come straight after the warning it explains.

Today each message builds its own terminal name. The "NO se borra" lines use the position ("Reloj 1 NO se borra"). The set-aside summary uses the terminal's number: in the set-aside test the terminal at position 1 with number 2 is reported as "Reloj 2: 6 registro(s) apartado(s)". Link failures use the address, as in "Reloj 127.0.0.92: la visita pasó del límite". Operator alerts in `DownloadRun` concatenate "Reloj " with the position and the address in parentheses. Scope lines in `listTerminals` print only the position. So the same word "Reloj" followed by a value means three different things. When a terminal at position 1 carries number 2, the log plainly misleads.

I want one label for each terminal, built in one place from its report: position, address with its description in «» when it has one, and number. An example is "Reloj 1 (10.0.0.2, número 2)". Every terminal-specific line goes through that label. That covers scope lines, `terminalStarted`, connection-failure alerts, the unlogged-keep alert, and the duplicate-number note, which now names both clocks. It also covers the `VisitLog` lines, which get the report so they can name the terminal. I could instead fix each message on its own to use the position or the number. That would keep the duplication, and the next message would drift again. Failures raised while fetching are still written as "Reloj <address>: ..." by code that knows only the link. Rather than teach the fetch layer about positions, I rewrite that prefix after the fetch, and only when the description starts with it. Descriptions that do not start that way stay untouched.

Some lines keep their old form. "Clear registros del Reloj 2: OK" still uses the number, and "DesConectando el Reloj ..." is unchanged. The test expectations should show these next to the new labels, so nobody mistakes the change as meant for every line.

Edge cases: the number may not be known yet, for example when the link fails before identification. In the network tests the renamed fetch failure reads "Reloj 2 (127.0.0.92)" with no number. The label builder probably has to leave the number out when it is missing, and I still need to check that. A terminal with a description shows it inside the parentheses, as in "127.0.0.66 «Entrada»". The unregistered-model case also changes order. The "NO se lee ni se borra" notice should follow the "RELOJ NO REGISTRADO" warning directly, before the hint about adding an entry to the ini file and the "Número de Reloj" line, so the explanation sits next to what it explains.

In this test file, the `setAsideIn` helper can no longer derive the name from an integer, because the name now depends on position, address and number. It takes the full label string and prefixes it to the count and the rejected-records path. Its callers pass the exact label: position 1 at 10.0.0.2 with number 2, and position 1 at 10.0.0.1 with number 123. That second case matters because it shows position and number diverging within one label.

The tests should pin the exact text of each labelled line. That includes the three "NO se borra" reasons for the uncleared terminals, the "se quedan en el reloj" line and the ERROR 75 and 76 lines for an unwritable or read-only folder, and the malformed register entry. For the unregistered terminal they must pin the new ordering inside the passed-over block. The network tests need the same treatment: the timeout and oversized-announcement failures carry the renamed prefix, and the duplicate-number warning names both terminals.